Several lines in the store room source and its tests run wider than the column width the project now formats to. They wrap badly in side-by-side review, and any formatting check against the current settings flags them. I want these files brought into line with the formatter's output at that width. Long expressions, calls, initialiser lists and test assertions should break in the formatter's own style. Nothing about behaviour, names or text may change. The point is that later edits show only real changes and not layout noise, and that a formatting check passes cleanly.

The store room code works, but some of its lines are now too wide. One example is the `kMainLabels` table, which lists all six labels on a single line. Others are the long boolean return in `usable_name`, the `window_register` call in `make_tools`, the `button_register` call for the options button, the three-part failure test in `import_file`, and the `make_strip` call for the simple panel. `store_room_ask_name` also has its whole body on one line. The neighbouring `kSimpleLabels` line only just fits, and I leave it alone. That tells me the limit sits between those two lengths. The cause is only layout: the width the code is formatted to is probably narrower than when these lines were written.

I want the exact output the formatter gives, not my own hand-wrapping. If I choose the breaks myself, the next formatter run will undo them and the noise comes back. So I let the tool decide everywhere. That gives some shapes I would not have picked. `kMainLabels` gets aligned columns across two rows. The return in `usable_name` keeps its deep continuation indent, and `? 1 : 0` stays on the lines below. The `g.tools` assignment breaks right after the equals sign. The one-line function becomes a normal three-line body. I could instead raise the limit or fence these spots off with formatter-off comments. Either would just hide the inconsistency, so I reflow.

The tests need the same treatment. The setup loop that creates the temp directories and the loop that pads the date bytes both wrap. The `EXPECT_EQ` checks on preview outline and surprise colours split their expected value onto a second line. The long expected messages are worth a close look. The formatter never merges or changes string literals, it only moves them. So the info-text check for Lighthouse keeps its literal split at "March " / "3, 2026" and only re-indents, and the config block in the busy-shelf look test keeps both its pieces. The `Case` table in the commands test used to pack two entries per line. It now goes one per line, although the packed rows would still fit. I check that the trailing comma is still there, since that is what keeps the list vertical. The trailing comment on the first `type_name("con")` line in the rename test also gets its spacing fixed so it lines up with the comments below it.

The one real risk here is a typo slipping in while lines move. So I compare each reflowed expression token by token against the old one. That matters most in `usable_name`, where the four conditions joined by `&&` and the ternary must keep their meaning. The wrap must not change how the ternary groups. In `import_file` the three `!` checks must keep their order, since `box_path` fills `target` before `io_copy` reads it.

Other files in the tree may have the same overlong lines. I should look for them, so that the formatting check is clean everywhere and not only in these files. The formatter configuration probably changes alongside this, and I should confirm that it and this reflow agree.

No new test is needed, because no behaviour moves. The existing tests for the shelf, the commands and the look of the store room cover these paths. They should pass unchanged, and their expected strings stay byte for byte what they were. The real check is that the formatter, run over these files at the current settings, makes no further edits. If it touches anything, my reflow is off.